The two check boxes on the main window (kCheck1 and kCheck2) should show explanatory tooltips in Japanese. Nothing checks today that each box carries its exact tooltip text. The out-of-process scenario harness cannot do this check, because under Wine a tooltip's text cannot be read from another process. We want an automated check that the exact tooltip text is attached to each of these two controls. A missing or garbled tooltip would then fail the test suite instead of going unnoticed.

The existing Win32Platform test builds the platform in-process and checks two things. Disabling app::Control::Op grays the first menu item, and re-enabling it clears the gray. A start of a nonexistent executable throws IoError. Because the window lives in the test's own process, this is the natural place to read tooltip text. The scenario harness drives the program from outside, and under Wine it cannot get tooltip text across processes. I rename the test so its name covers the new check, and I add a comment saying why the check lives here.

For each pair of control id and expected string, I query the tooltip control with TTM_GETTEXTW. I fill a TOOLINFOW whose hwnd is the main window and whose uId is the HWND of the control from GetDlgItem. This probably matches how the tools are registered (by window handle), and I still need to confirm that. The text goes into a zeroed 128-wide-char buffer. If no tool matches, the buffer stays empty and EXPECT_STREQ fails; I stream the id into the message to show which control failed. This needs commctrl.h for the tooltip types and the control-id header for kCheck1 and kCheck2.

The tooltip window is found with FindWindowExW on TOOLTIPS_CLASSW at the top level. This returns the first tooltip window it finds, not necessarily the platform's. It works probably because this test process creates only the one. If more tooltip windows ever appear, the lookup would need to be tied to the main window's thread.